When the library attaches to a service, the listener thread makes one try at connecting to the service's callback server and waits up to five seconds. A local server that does not exist refuses the connection at once. If the service is still creating its callback server when its request server already answers, that one try fails and we log a critical "Cannot connect" error. No device notices arrive after that. The listener should keep waiting for a server that appears late, up to the same five seconds. If the controller is shutting down, it should stop quietly and log no error.

Today ListenForCallbacks calls connectToServer once and then waitForConnected(5000). The 5000 looks like a real grace period, but it isn't one when nothing is listening under the name. The local socket fails right away with a refusal, so the whole five seconds is skipped. A service can answer on its request server before it has set up its callback server. In that window we give up at once, log qCritical, and the thread exits. That leaves the host with no arrival, loss or event callbacks for as long as the controller lives.

Simply raising the wait would not help, because the wait is never used. What I need is a retry loop with its own clock, kept in a small helper, connectCallbackSocket. It starts a QElapsedTimer and calls connectToServer. It passes waitForConnected only the time left out of kConnectTimeoutMs, clamped at zero, so a slow connect does not push the overall limit past five seconds. After a failed try it sleeps a short kRetryPauseMs and tries again. It stops when the clock plus the next pause would reach the limit. It also checks ApiController::listenerRunning between tries, so shutdown is not held up by the retry loop. Pausing with QThread::msleep is fine here, because this is the dedicated listener thread and not an event loop.

The caller has to tell the two ways of giving up apart. If listenerRunning is cleared, the controller is going away and nothing has failed, so it returns without the critical log. Otherwise it keeps the existing "Cannot connect to Omnivue API callback:" message with the socket's error code and text. The existing test ReportsAMissingCallbackServerOnly relies on that message. It should still pass, although it now takes about five seconds to reach it.

While I'm in this file, I also want the line handling separate from the socket so it can be driven directly. dispatchLines moves out as dispatchCallbackLines, in a header of its own called callbacklines.h. Its contract stays as it is: it handles complete lines in order, keeps any trailing partial line, and stops early when listenerRunning is cleared. listen() just calls the new name. The function body needs to go into a source file of its own, and the build has to pick that file up.

The test to add starts the listener thread against a suffix that has no server, waits half a second, and only then opens a QLocalServer under the callback name. The test should check three things: the server gets a connection within five seconds, resetting the controller joins the thread cleanly, and no critical message is logged. QLocalServer needs a QCoreApplication on the test thread. So the setup that creates it should become a shared helper that both the fixture and this standalone test can call.